When the input file named on the command line is a named pipe, the program hangs forever instead of failing. Reading other files already refuses a pipe in a file's place with a clear error. Text input should do the same, because a hang gives the user nothing to go on.

OpenText opens a non-"-" input with O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. Opening a FIFO that has no writer blocks inside open itself, so the S_ISREG check is never reached. The check is there because the input is read twice and so has to stay put. ReadFileIfExists in the other file already solves this: it opens with O_NONBLOCK, reports EISDIR for a directory, and throws "not a regular file" for anything else. Rather than add O_NONBLOCK here and keep two copies in step, I am moving that open-and-check part into a shared OpenFileToRead. It returns a descriptor, or null when the file is missing. ReadFileIfExists then reads from it, and OpenText calls it too.

Edge cases: OpenFileToRead returns null for ENOTDIR as well as ENOENT, and OpenText turns null into a read error with ENOENT. So a path through a non-folder will now be reported as missing. A directory now gets the EISDIR message instead of "not a regular file". The descriptor keeps O_NONBLOCK, which has no effect on reads of a regular file. Tests should create a FIFO with mkfifo and check that the input fails promptly with the not-a-regular-file error. They should also cover a directory and a missing path, and check that "-" still reads standard input.